A changed map cell reaches the view host by two different routes today. A single cell goes one way and a block goes another, and invalidating, repainting and updating the radar happen in a different order on each route. The view host should get one report for a changed block of cells, so every edit repaints and updates the radar the same way. The test fake host must record these reports.

Right now MapViewEngine has separate CellChanged and BlockChanged paths, and EraseObject uses InvalidateBlock. One path updates only the radar picture and calls RadarCellChanged. Another invalidates the client area, calls RadarCellsChanged and calls UpdateNow. InvalidateBlock does UpdateNow before it updates the radar picture. I want a single CellsChanged on the host with a rect whose right and bottom edges are excluded. The engine updates its radar picture first, because the view paints its low zooms from it, and then tells the host. The host's CKRAVView invalidates the client rect and passes the rect on to the frame. The frame requests a command UI update and updates the radar when the view is active.

This fake view host has to implement CellsChanged in place of the two radar overrides. It records each rect in `changed`. It also gets an optional `onChanged` callback, so a test can check state at the moment of the report, for example that the engine's radar picture already shows the cells. That check is why `<functional>` is needed. Tests that read `radarBlocks` probably need to move to `changed`.